When a long report is prepared for the preview, every finished page keeps its whole object stream in memory until the report is closed. A report of thousands of pages can therefore use a very large amount of memory, or run out of it. Memory use should stay roughly flat however long the report gets. Older pages should be kept out of memory and still behave exactly as before: shown in the preview, written to late, saved to a prepared-report file, and lent to a composite report. Nothing should be left on disk afterwards.

Today each TfrEMFPage holds its serialized objects in a std::string Stream. Pages are inserted one after another and only PagesFinal gives up their streams. Parsing, saving and writing all touch that string directly. LoadObjects parses it into a TfrPage for painting, AddObject appends to it in place, SaveToStream writes it out after a fixed entry header, and the entry's end position is computed from Stream.size(). The only place that drops streams is PagesFinal, which probably serves the page-sink path: there pages are handed on and discarded. The preview keeps every page, so it gets no relief from that path and memory grows with page count.

My plan is to move the streams of older pages into an unnamed scratch file and keep only the newest ones resident. A page records Spilled, SpillAt and SpillSize, and its Stream is swapped with an empty string so the memory is actually released. A limit, KeptInMemory (256 by default), says how many of the newest pages stay resident, because the engine may still write to recent pages and the preview shows them. After each Insert, SpillOld walks forward from a cursor, spillNext_. Each page is looked at only once, so the cost per insertion stays small. I skip pages that are already spilled, pages whose objects are loaded for painting (Page set), and pages whose stream is one byte or less. Moving those would gain nothing.

Reads and writes differ. A const StreamOf returns the bytes wherever they are, which is enough for SaveToStream and for LoadObjects. LoadObjects parses from a temporary copy and leaves the page spilled. For that, ParseObjects needs to take the bytes as a string_view instead of reading p.Stream itself. Writing goes through Resident, which reads the bytes back into Stream and clears Spilled. AddObject relies on the stream living at its end for picture positions, so it has to work on the real string. StoreObjects and PagesFinal overwrite Stream, so they must also clear Spilled, or a stale spill would win later. SaveToStream has to size each entry from SpillSize when spilled; otherwise the position chain in the file would be wrong.

The scratch file belongs to the list. Clear and LoadFromStream must drop it and reset the cursor, and LoadFromStream spills again after loading so a large file opened in the preview is also kept small. Swap must exchange the scratch file and cursor along with the pages, because a composite report lends its pages and the offsets only mean something against their own file. The file itself is append-only, with pwrite and pread at explicit offsets. It is opened with O_TMPFILE, or with mkostemp followed by an immediate unlink, so nothing remains however the process ends. A full disk throws Error instead of corrupting a page.

I'd rather not compress in memory or rebuild pages on demand. Compression only delays the problem. Rebuilding would need the engine to re-run, and a loaded file cannot do that. Bytes on disk read back unchanged, so page content is unaffected.

The test should build the same nine pages twice, once with KeptInMemory set to 2. It should check that exactly the first seven are spilled and that every StreamOf matches, and that the first page's Stream is empty. It should compare the saved bytes of both lists and parse a spilled page's objects. Then it writes to a spilled page, checks that it comes back unspilled with equal saved output, and swaps the list into another to confirm a spilled stream still reads correctly.